When someone presses Ctrl+C at the console while a disk is being attached or detached, the PowerShell child that runs the command is killed along with us, so the disk operation can be cut off halfway. Callers need a way to launch such a command so that Ctrl+C reaches only our own process and the child finishes its work.

Right now Shell::Run takes only a command and a width, and ProcessLauncher::Run takes only a program and its arguments. The child is created with EXTENDED_STARTUPINFO_PRESENT alone. That means it shares our console process group and gets every Ctrl+C. I plan to add a LaunchOptions struct with own_process_group. The system launcher will turn it into CREATE_NEW_PROCESS_GROUP, which disables Ctrl+C in that group. I could add a separate method such as RunDetached, but that doubles the virtual interface. Instead I pass options through as one third parameter on both Shell and ProcessLauncher. A non-virtual two-argument overload forwards default options, so existing callers don't change. Ctrl+Break and a closed console still reach the child, and that is acceptable.

Because the overload sits on the base class, every override has to bring it back with a using declaration, or name hiding breaks the two-argument calls. That applies to PowerShell, SystemProcessLauncher and the fakes. This test fake records own_process_group in each Call, defaulting to false, so disk tests can check which commands ran in their own group. The PowerShell test should confirm that the flag reaches the launcher and that the two-argument form leaves it off.